When the program signs the user out on its own, because they are away or the screen locks, an open file-picker dialog stays up and blocks the sign-out. A dialog asked for while signing out should also not appear. Every open window, file dialogs included, should close so nothing of the user is left on screen.

Right now `ask` builds a QFileDialog and calls `dialog.exec()` directly. That nested event loop has no tie to the sign-out: if `SignOut` runs while a file dialog is open, the dialog stays modal on top and goes on showing the user's folders and file names. MsgBox and the login window are being moved to `privacy::OpenModals::exec`, which lets a sign-out close whatever modal is up. The file dialog should use the same route rather than getting a hook of its own. Its default close behaviour is a rejection, so I don't need the cancel callback that the login window takes. `ask` already returns an empty QString on anything other than Accepted, and callers treat that as a cancel.

There is a second case. Code that is unwinding during a sign-out might call `ask` again, and that dialog must not open. So I check `OpenModals::closing()` first, before the test script too, and return an empty string at once, the same way MsgBox answers No. The tests should pin down three things. While closing, `ask` returns empty and records nothing in `script().asked`. Outside a sign-out, the scripted answers still behave as they did.